When the rotator settings hold a value that no setting can have, the problem message repeats that value raw. A NUL or other control character, or a host name millions of characters long, makes the message unreadable or enormous. Each refused value should be shown readably and kept short.

Today the `problem` lambda in ReadRotatorSettings builds each message as key, "=", the raw value, the reason, and the default used. Whatever sits in the file goes straight into text the user sees. An embedded NUL can cut the message short or garble it. A host name of two million characters produces a message of two million characters. The host reader is probably getting a length limit in the same effort, which is what makes an overlong value reach this path at all.

My fix is to render the value once, inside the lambda, so every key benefits. I cut it to 60 characters, run it through PrintableText from core/text.h so control characters show as "?", and, when the value is longer, append "... (N characters)". I am not escaping each value at its call site, because every caller would have to remember to do it. Slicing to 60 first means PrintableText never walks a huge string. The `why` text is left as it is: the host's reason already carries the full length. A test should pin down that "tr\0ue" shows as "tr?ue", that the long host shows 60 characters followed by the count, and that the whole message stays small.